Every run of the VPN tool arms a watchdog that can never be taken back. Most runs end within milliseconds, yet each watchdog still fires at its deadline and wakes the timer and a worker for nothing. That happens on every poll. The queue should let a delayed block be withdrawn once it is no longer needed, so that it never runs. Where the queue can manage it, it should not wake for that block at all.

Right now DispatchQueue offers only asyncAfter, which returns nothing and cannot be cancelled. The tool's armWatchdog uses it to terminate the process if it is still running after the limit. After a quick run, that block wakes up later, finds the process ended, and does nothing. I want the interface to hand back a handle with cancel(). Its contract: once cancelled, the block does not run unless it has already started, and cancelling again or late changes nothing. To keep every existing DispatchQueue implementation working, I'll give the new asyncAfterCancellable a default body. It wraps the work in asyncAfter and checks a shared atomic flag before running. That default still wakes at the due time, but it runs nothing. A queue that can drop the block from its timer overrides it, and the thread-based queue probably should do so on Linux.

The flag is shared and lives in the handle, so the handle may outlive the queue. The callers cancel right after collectOutput returns, before they read terminationStatus. A test should check several things. A cancelled earliest block never runs. The timer moves on to the next block, not sleeping on the one taken back. Blocks still pending when the queue shuts down run at once, but cancelled ones don't. Cancelling a handle after the queue is gone is harmless.